The syntax benchmark and the editor benchmark each carry their own copy of the sample generators: numbered Chinese/ASCII prose lines, and minified JSON on one line. The syntax benchmark's copy even says it mirrors the editor's, but it has already drifted, since it lacks the "needle" option. Both programs should draw on one definition, so that they always measure the same bytes and a fix to the generators reaches both.

Right now each benchmark defines `makeText` and `makeJson` in its own file. The JSON builders match exactly. The text builders differ in one way. The editor version takes an `every` argument and appends " needle" to every `every`-th line when `every > 0`. The syntax version has no such argument and never adds it. Both pad each line with " lorem ipsum 文本" to `perLine - 1` bytes, then trim trailing continuation bytes and lead bytes so a UTF-8 sequence is never cut. That trimming is exactly the sort of detail that goes wrong when two copies are kept by hand.

I'll move both generators into a single header that both benchmarks include, and delete the local copies. The shared `makeText` needs the `every` parameter, and the syntax benchmark's two-argument calls must produce the same output as before. A default of 0 probably does that, because the `every > 0` guard already treats 0 as "no needle". `rssMB` is also duplicated, but its signatures differ, so I'll leave it where it is for now. I still need to check that both build targets can find the new header and that no other tool defines these names. A check worth adding: the shared generators should give byte-identical samples to the old per-file versions for the sizes the benchmarks use, and should never end a line on a split UTF-8 sequence.